The kModule initializer packs each table pointer and its count across mismatched columns, so a table and its size end up on different lines. This makes the resource module hard to read. Lay it out so each table sits beside its count, matching the project's formatting everywhere else.

Right now the kModule aggregate initializer is filled as a flat run of eight values. Because of that, kMenus and its size share one line, but kAccelerators lands at the end of that line while its static_cast<uint32_t>(std::size(...)) count wraps to the next. The dialogs and icons pairs are split the same way. The values and their order are correct. Only the visual grouping misleads a reader who expects pointer and count together. The other files in this sweep are getting the same whitespace-only treatment: line-length rewraps, aligned initializer columns and include ordering.

I'll put one table-and-count pair per line, with the table names padded into an aligned column and the trailing comma kept, so a formatter should keep that grouping. I'm not adding a helper macro or constructor, because a macro would hide the ResourceModule field order. No behavior changes, since the element sequence stays identical. The existing build and tests only need to compile and pass as before. No new test is warranted.